The screen-fade state (display levels and their frame counters) lives on the game controller. The fade-to-title at the end of the tutorial has to read and drive that fade from the HUD side, like the other fade-out paths. That keeps display-level ownership in one place and off the controller.

Today runTutorialFadeOut does two things through GameControl. On the first turn, when moveWork[kTutorialWordTurnCount] is 1, it calls g.setDisplayLevels(0.0, 0.0, 1.0, 1.0, kTutorialFadeFrames). On later turns it sets backToTitle once g.displayLevelFrame reaches g.displayLevelFrames. The display-level state is moving to a HUD-owned object reached through hudState(). The boss rush, staff roll, stage hand-over and player death fades are all switching to it, so this tutorial path has to follow or it will watch counters that nothing advances.

I take a HudState reference at the top and send both the setDisplayLevels call and the frame comparison through it. The early return on g.simulating stays, and backToTitle still lives on GameControl, so the controller reference stays too. I add the hud_state.h include. A test should check that the first turn sets the target levels and frame count on hudState(), and that backToTitle is raised only after hudState().displayLevelFrame reaches displayLevelFrames.